The trailing comments in the GifDecodeState struct are not aligned the way the project's formatter would lay them out, so running the formatter produces noise in unrelated edits. Bring the struct's comment spacing into line with the formatter's output so future changes stay clean.

In GifDecodeState, the comment on frameIndex sits two spaces after its semicolon, while the next line, callerValue1 and callerValue2, carries a longer declaration with its comment further right. A formatter that aligns trailing comments across consecutive lines would push the frameIndex comment out to match. Further down, disposal has its comment three spaces out, which looks like an attempt to line up with delay and grey above it. The transparentIndex line without a comment sits between them and breaks that run, so the formatter wants a single two-space gap there.

This is whitespace only. No field, default value or comment text changes, so decoding behaviour is untouched. I am matching what the formatter produces rather than choosing my own column, so that the next run is a no-op. Nothing needs testing beyond checking that the file still builds and that the formatter reports no diff on it.